When I split a movie into parts with --write, the subtitle files that sit beside it (STEM.srt, STEM.LANG.srt, .ass, .ssa, MicroDVD .sub, VobSub .idx+.sub) are ignored. I have to cut and retime them by hand for each part, and that is easy to get wrong. I want --write to cut those subtitles along with the parts, shifted to each part's start and named after it, and to let me pick other files or turn this off with a --subtitles option. A subtitle file that cannot be cut should be reported without failing the split. The help text and the JSON output should describe all of this.

Today parseCommandLine handles the Parts group with --write, --output-dir, --force and the cut-list choice, and copies outputDir and force into the request. Nothing mentions subtitles. The help footer describes each written part in the JSON as file, bytes, frames, first_frame, predicted_bytes and writer. The writers beneath it now accept companion files: writeParts takes a list of them and hands them to the SourceFile. UnnamedParts::addCompanions writes each one into its own unnamed file. commit names them after the parts, and checkOutputs checks their paths the same way it checks the parts' paths. What is still missing is a way for the user to turn this on, pick files, and read about it.

I will add a --subtitles option in the Parts group, gathered into a vector in Typed. It uses expected(1) with TakeAll, so the option can be repeated for several files, and needs(write), because subtitles are only cut when parts are written. The values are "auto", "none" or file names. When the option is not given, the request's own default should be auto, as the help says. I still need to check that the request struct defaults subtitlesAuto to true. When the option is given, subtitlesAuto is set only if the first value is "auto", and subtitleFiles is filled only when no keyword appears. So "none" leaves both off.

The checks belong in the parser as usage errors, not deep in the writer. The first rejects a keyword mixed with files, because "auto plus this file" has no clear meaning. The second rejects an empty value, the same way --output-dir rejects one. The third rejects explicit files when more than one movie is given, because a named file belongs to exactly one movie. Keywords are still allowed with several movies. One side effect is that a file literally named "auto" or "none" is read as the keyword, and needs a path prefix to be treated as a file.

I put the subtitle files into the same commit as the parts rather than cutting them afterwards in a separate step. The reason is force and rollback: a half-finished write should not leave subtitles without their parts, or the reverse, and an existing subtitle should be refused without --force just like an existing part. The footer has to describe the behaviour precisely. Times shift by the part's start as cut_times gives it, and MicroDVD frame numbers shift by the part's first frame. A cue that spans a cut is kept in both parts and clipped. A part with no cue gets no file. Each file keeps its own encoding and line ends. An unreadable or uncuttable file is named on standard error, left alone, and the exit code stays 0. The JSON description gains a sidecars field on each part. The JSON writer probably has to emit that field too, which needs a look.

Tests should cover the parser errors: a keyword next to a file, an empty value, FILE with two movies, and --subtitles without --write. They should also check that subtitlesAuto and subtitleFiles come out right for auto, none and a list of files. Beyond parsing, tests should cover an SRT cue that crosses a cut and appears clipped in both parts, a part with no cues that gets no file, and a refusal without --force when a target subtitle already exists.